The export staging code reaches its head-office connection, settings and log through process-wide accessors. These include the global session behind MainConn(), readParam, and WriteLog with no context. That ties every export run and reconnect to one implicit session. It makes the code hard to test and keeps it from ever serving more than one session. ExportRun and its reconnect-and-sweep helper should work against a session they are handed explicitly. Their behaviour should not change: locking, sweeping interrupted files, reconnecting to HQX and logging stay as they are.

Today ExportRun's constructor fetches the connection through headOffice(), which takes no arguments. It builds a HeadOfficeLock on it, reads "OrderDir" through readParam, and sweeps leftovers with recoverHandOffs. On a lost link, reconnectAndSweep drops the lock and logs. It then reconnects with ConnectServer("HQX", MainConn()), retakes the lock with a zero argument and sweeps again. All of that quietly resolves to a single global session. Other modules in the same effort are already moving to a Session& parameter. headOffice and readDbSettings take a session, MainConn() goes away in favour of session.mainConn, and EngineHost passes its session_. So this file has to follow or it will not compile.

I give ExportRun a Session& member, stored before main_ is initialised, since main_ is built from headOffice(session). The member order in the header probably needs session_ declared ahead of main_, and I should check that. I also thread the session through HeadOfficeLock, dataFolder, recoverHandOffs, WriteLog, LogError and ConnectServer. I switch the "OrderDir" read to setting(session, …), the way the host's sweep already does, instead of keeping readParam. That means including the settings header. A thread-local or swappable global was an option, but passing it explicitly keeps ownership visible, and the neighbours have already chosen it. Callers that construct ExportRun or call reconnectAndSweep need updating, and the header declarations too.

The behaviour to preserve is this. A failed sweep in the constructor still throws kErrPathFileAccess. A reconnect failure or a busy lock still returns false, and the busy case logs kHeadOfficeBusy. Any exception is logged under "fmKestro_ConnectServer". After a successful recover(), main_ is refreshed from the session's new connection. Tests should build two sessions and confirm that each run uses only its own connection and log. They should also cover reconnect-fails and lock-busy returning false.